The web service simulator cannot yet make a path answer through a chain of redirects. It already has redirect-loop, stall and endless-body scenarios, but none where a request is sent on by a 302 and then a 307 before it gets its normal answer. We want to test that KITE Manager follows such a chain, including how each status treats the request method. It should be settable per path, like stall and endless-body, with a documented command-line option.

Today the simulator's Handle checks scenario conditions such as nHttpError and answers the requested path. SetOption parses comma-separated path lists only for stall and endless-body, and the program's help lists only those two. I want a third path list, which I'll name redirect-chain and give its own scenario set. I'll parse it the same way as the other two, so a bad list changes nothing and empty text clears it. In Handle, a listed path gets a 302 to a fixed hop prefix plus the path, unless the request carries a "redirected" field. Any path under that hop prefix gets a 307 back to the original path with ?redirected=1. These checks come before the http-error branch. Because the marker is a request field, the final request is answered as usual and does not loop.

The option also needs to go into the set of value settings, the help text and the SetOption comment. One test should set the chain on /version.php and follow all three steps. It checks the status and Location at each hop and then a normal 200 body. The help test should require that the new option is listed.